When saving a level fails, the editor shows no message at all. It does not say "Saved", but it does not say anything else either, so the user cannot tell whether the save worked. This happens when the file cannot be written, when the folder is missing, or when an image path has a blank in it. A failed save should show "Not saved" for as long as "Saved" would stay up. Separately, the unsaved-map prompt refuses to save when the Editor/Levels folder does not exist. It should create the folder and save the map, and fail only when the folder truly cannot be made.

Today ImportExport::save shows a message only when the write succeeds. In that case it sets saveMessageShown, restarts saveStopwatch and calls showSaveInfo("Saved"). When textFiles->save fails, nothing is shown. The image-path check also returns early after logging an error, and it shows nothing either. The current test even pins this down: it expects saveInfo to be empty and saveMessageShown to be false after a failed save. I want both failure paths to show a message on the same timer as success. The write path then becomes a single call, showSaveInfo(saved ? "Saved" : "Not saved"), and the image check shows "Not saved" before it returns.

askToSaveMap builds "Editor/Levels/Map_<date>_<time>.txt" and calls save directly. If the folder is missing, the save just fails and the caller keeps the map. That is safe, but it is needlessly unfriendly. I could make save itself create any missing folders. However, save takes arbitrary paths, and the existing test expects "No/Such/Folder/level.txt" to fail, so I don't want to change that behaviour. Instead I'll add a saveMap that runs create_directories on the maps folder, using an error_code so that a failure is only logged, and then calls save. The prompt uses saveMap. The folder string and the name-collision helper probably belong in a MapNames header, so that the prompt can add a "_2" or "_3" suffix rather than overwrite a file saved in the same second.

For the tests, the failed-save case should expect saveInfo to be "Not saved". Before the missing-folder save, the test should clear saveInfo and then expect "Not saved" again, so that the second check does not just pass on the leftover text. The blank-image-path case should also expect "Not saved". In the prompt test, removing Editor/Levels and answering Yes should now succeed and leave exactly one saved map.

To keep the failure case covered, I'll put a plain file where the folder should be, at "Editor/Levels". create_directories then errors and the save fails, so askToSaveMap returns false. Both of these log ERROR lines, so I'll capture stdout around that call to keep the test output quiet. One edge case needs care. In the collision check, a filesystem error while testing whether a name exists should count as "free". The save that follows will then fail and say so, rather than the name loop spinning.